The offscreen host and TestApp always install their own virtual clock. They also reset the global clock to nothing when they go, even if a test had already set up its own. Tests need to pass in a clock they control and share with other code, and to get the earlier clock back afterwards.

Right now Offscreen holds a VirtualClock by value and installs it with base::Clock::setCurrent in its constructor. Its destructor clears the current clock to nullptr if it is still ours. A test that already has a clock, or wants to read time from its own VirtualClock, cannot hand that clock in. Once the host dies, any outer clock is gone. I'll let Offscreen and TestApp take an optional VirtualClock pointer, defaulting to an owned one. I'll remember base::Clock::current() at construction, and restore it on destruction only if the current clock is still ours. If the remembered clock is the same as ours, I restore nullptr, so nothing points at an object that no longer exists. clock() becomes a dereference, and every touch and toast call reads through the pointer.

The test should set an outer clock and build a TestApp with its own clock. It should then check that Clock::current() is that clock and that advance() moves it. A toast should be stamped with that clock's time, 2. After the app goes, the outer clock should be current again. The test uses ui::Toast, so it needs the Alert header.